The map editor keeps all of its state in loose global variables: the object list, the selection, the relief picture, the catalogue data, the view rectangle, scale, and pan and cursor state. Any module can read or write them, nothing says which piece belongs to the document, the catalogue or the view, and tests must reset everything between runs. The wanted outcome is an editor whose state is owned by a single object that lives for one run and is passed explicitly to the window and the tool code.

Right now the main window's mouse handlers work directly on globals. DrawBoxMouseDown sets Panning and PanLast on a middle press. DrawBoxMouseMove writes CursorWorld and calls PanTo, which moves ViewX1..ViewY2 in place. DrawBoxMouseUp clears Panning or runs RunToolSteps, which reaches into Objects, Selected and CatsList by itself. DelAllBtnClick empties Objects and clears Selected. Because these are process-wide, there is no way to have two independent editor states. Tests depend on ResetEditorState to put things back.

I will group the state into a document, a catalogue and a view, all held in one editor object made in main. The main window takes a reference to it at construction and stores it as Editor. I prefer passing the pieces explicitly over a singleton accessor, which would only hide the same globals behind a function. So RunToolSteps takes the whole editor, because it needs the catalogue, the document and the view. PanTo and ScreenToWorld take only the view state, because that is all they touch. In this file the change is mostly mechanical: every global access becomes a path through Editor. The handlers keep their existing behaviour, including the null check on Objects before deleting everything and clearing Selected afterwards. Elsewhere, FormClose and other callers such as PxToMetres need the same treatment, and main has to build the editor and hand it to the window.

Tests should build a fresh editor object instead of calling a reset. They should check three things. First, a middle-button drag shifts both X bounds by the same metres and both Y bounds by the same metres. Second, a pointer move to the same point reports no pan. Third, the add, select, delete, move and turn steps act on the given document and leave another document untouched.